The numeric guard helpers for finiteness checks, integer conversion and the computation-fault exception live in the almanac library. The utilities code only does general number work, yet it depends on almanac for them. That couples unrelated tools to the almanac and leaves one overflow case throwing a plain std::overflow_error, not the shared fault type. These guards should sit with the other general numeric-text helpers, and every failure should raise the one common fault.

Right now this file includes almanac/fault.h only to reach almanac::Finite in AngleSum and almanac::ToInteger<int32_t> in ZoneSeconds. LinearStep is the odd one out. When the rounded or intermediate values stop being finite, it throws std::overflow_error("a result is too large"). Callers that catch the shared fault type would probably miss that. Moving Finite, ToInteger and the fault into numtext, next to deg_min and numtext, fits better: these are general numeric guards, not almanac science. The noon and planner sources use the same helpers, and so do Divide and SquareRoot, so they all have to switch to numtext:: in the same step. A thin almanac alias would only keep the wrong dependency alive. In LinearStep I'll throw numtext::ComputationFault with the same message. It's probably worth checking whether any caller catches std::overflow_error by name.

The behaviour should otherwise stay the same. AngleSum still checks S before it wraps S into [0, 360), and ZoneSeconds still converts z * 3600 to int32_t. Tests should pin down that LinearStep with inputs that overflow a float throws the common fault type carrying "a result is too large". They should also confirm that a NaN reaching AngleSum is caught by the finiteness check, and that ZoneSeconds gives the same seconds as before for negative hours text and the dst flag.